The Qt platform tests for preferences, image decoding and display info are longer than they need to be. They repeat long literals, run one assertion per field, and use fatal assertions inside loops. When one decoded picture comes back null, the test stops and the remaining sizes in the loop are never checked. I want these tests shortened so that each related group of facts is checked in one expectation. The tests must cover exactly the same behaviour and fail in the same cases. A failure should still report every value, and should not hide later checks that could still run.

The preferences test writes six typed values to the standard suite and an integer to an analytics suite. It reopens the store and then checks each value with its own EXPECT_EQ. The string, the large negative integer and the string list are each written out twice, once when stored and once when compared. I will hoist them into named constants: `name`, `list` and `id`. Then the stored value and the expected value cannot drift apart. The six reads can become one comparison of a `std::tuple` of the six reads against a tuple of the constants. gtest prints both tuples on a mismatch, so every value is still reported. The accessors return something optional-like, since the test already treats them as booleans. Comparing an optional to a plain value inside a tuple works element by element, so no unwrapping is needed. The ratio is still compared exactly with `0.1 + 0.2`, as it is now.

The two "nothing" checks combine into one EXPECT_FALSE over `p->string("id") || p->integer("sessions")`. One checks reading a key as the wrong type, the other reading a key from another suite. The combined check fails if either read yields a value. It is less specific about which one did, but the comment states both cases. I will also rename the keys from `fav_name`/`fav_id` to `name`/`id` and shorten the handle to `p`. The store lives in a fresh temp dir, so the key names matter only inside the test. The suite check and the check that the file `com.fixtora.analytics.conf` exists stay as they are.

The image decoder test is where fatal assertions do real harm. It runs ASSERT_NE on the decoded pointer and then reads through it. Inside the loop over the crest and the small red picture, this means one null result aborts the whole test, and any picture after it is never measured. I will replace each pair with a single EXPECT_EQ that falls back to a default when the pointer is null. For the pixel check the fallback is `QColor()`, and for sizes it is `QSize()`. `QColor()` is invalid, so it never equals red. `QSize()` is -1 by -1, so it never equals 96×76 or 7×5. A null decode still fails, the message shows the fallback, and the loop moves on.

The display info test is different. `seen[0]` and `mainScreen` are read again afterwards, so the guard must stay fatal. I will fold its three checks into one ASSERT_TRUE with short-circuit `&&`: one reading arrived, it has a main screen, and that screen's width is above zero. The `&&` order keeps the index and the dereference guarded. The cost is that a failure no longer says which part was false. For a test this small I accept that.

The HTTP client tests are being tightened in the same style, with tuples, merged conditions and non-fatal checks inside loops. The new code here should match their idioms. `<tuple>` has to be reachable. It probably already comes in through gtest, but an explicit include is cheap.

Nothing about the code under test changes. The tests should still pin the same things: each type survives a round trip exactly, and reads of the wrong type or the wrong suite give nothing. Bad image input decodes to null. Big pictures shrink to the largest edge with the aspect kept, and small ones stay as they are. Display readings arrive once with a real screen, and the desktop SystemInfo reports the same screen.